CreateSocket's option masks change meaning from one platform to another. Callers pass 2 to ask for address reuse and 2 or 4 to ask for broadcast, but the code tests those bits against the host's SO_REUSEADDR and SO_BROADCAST values. Where those constants differ, the same call sets different options. The meaning callers already rely on should hold on every host. Separately, WaitFor clamps long timeouts wrongly where unsigned long is 32 bits wide, which matters for the 32-bit armhf build. Its timeout handling should be right whatever the width of long.

In CreateSocket the options word is tested with `options & SO_REUSEADDR` and `options & SO_BROADCAST`. The masks therefore come from the host headers. The comment there admits the bits are just the option numbers: 2 for SO_REUSEADDR and 6 for SO_BROADCAST. That is why 2 and 4 both request broadcast. On any platform where those constants have other values, the same caller-supplied integer would set different options. I'll pin the masks as named constants, OPT_REUSE_MASK = 2 and OPT_BROADCAST_MASK = 6, and move the comment up beside them. The setsockopt calls still use the real SO_REUSEADDR and SO_BROADCAST. Only the mask test changes. The broadcast branch still applies only when the type is SOCK_DGRAM.

In WaitFor, maxMs is `static_cast<unsigned long>(LLONG_MAX / 1000 - 1)`. With a 32-bit unsigned long that cast truncates the bound, so the comparison against timeoutMs clamps against the wrong value. The result may not match the intended limit. I'll do the bound and the comparison in unsigned long long, widening timeoutMs first. After clamping, the cast to long long and the multiplication by 1000 stay in range. Widening is simpler than special-casing WAIT_FOREVER, and it keeps one path for all timeouts.

The tests have a related problem on 32-bit targets. They build an out-of-range descriptor with `1L << (sizeof(int) * 8)`. That expression is only evaluated under a sizeof guard, but it still has to compile cleanly where long is 32 bits. Rewriting it as UINT_MAX + 1 in unsigned long keeps it well-defined, and it needs <climits>. Under qemu-user, IP_MULTICAST_IF is refused with ENOPROTOOPT. The multicast test should probe for that, check that AddMembership reports 92, and then skip. Tests should pin that option value 2 enables reuse and that 2 and 4 enable broadcast only on datagram sockets. They should also check that a very large or infinite timeout still waits instead of expiring early.